The export command tests, like the other app tests, share one process-wide test context for settings, prompter and shell, and the export save dialog is swapped through a global hook. Every fixture has to reset all of this by hand in SetUp and undo the hook in TearDown. If one reset is forgotten, state leaks from one test into the next. The main frame, documents and dialogs should get these services from an application object they are given explicitly. Each test then starts with a fresh, isolated set of services and sets up nothing global.

Right now ExportCommandTest derives from testing::Test. Its SetUp replaces test::Context().settings with a new MemorySettingsStore, clears the prompter, empties shell.opened and sets shell.opens back to true. TearDown calls SetExportFileChooser({}) so the fake save dialog from Choose does not outlive the test. CMainFrame is built with no arguments, so it must reach these services through something global. RunExportOptions is handed Settings() directly. The data editor, animation and print tests repeat the same reset dance.

The cause is that the application's services live in one global. Tests can only isolate themselves by resetting that global, field by field. The export chooser is worse: it is a separate process-wide hook with its own setter. I want an application object handed to CMainFrame, CPlanDoc and the dialogs at construction. It would own the settings, prompter, shell and the export file chooser. A shared test::AppTest fixture would create one per test and expose it as app(), with its services as Context().

I could keep the globals and write a common reset helper. That only centralises the manual reset and keeps the hidden coupling. It also does nothing for the chooser hook, which would still need clearing. Making the chooser a plain member, app().chooseExportFile, means it dies with the app object. So TearDown here shrinks to removing m_folder. The lambda in Choose captures this, which is fine because the fixture outlives the app it assigns into. Settings() can no longer be static, since Context() now belongs to the fixture instance. RunExportOptions takes app() plus the parent and reads settings from it, instead of taking a store argument.

Some cases need care. RefusedOrCancelledExportsWriteNothing builds a new CMainFrame(app()) on each loop pass. It reassigns Settings() to a fresh store and clears the prompter per case. That reassignment must land on the same store the frame reads, which holds as long as Context().settings is the app's store and not a copy. GoogleEarthWritesTheKmlAndOpensIt used to rely on SetUp emptying shell.opened before its first, cancelled trigger. The new fixture probably starts with a fresh shell that has opened nothing, but I still need to check that. QStandardPaths test mode is still toggled by hand inside that test and stays that way. SetUp still creates the temporary folder named from getpid.

Beyond this file, every place that constructs CMainFrame, CPlanDoc or an app dialog needs the app passed in. That includes CAnimationOptionsDialog, CPageSetupDialog, the data editor tests and the print tests. Tests written with plain TEST that touched the context become TEST_F on a fixture aliased to test::AppTest. The production entry point must create the real application object and hand it down. Any remaining use of SetExportFileChooser or test::Context() has to go.

The tests should keep pinning the behaviour they already check, now against a per-test app. The table export should remember ExportDir and SaveExtention and store ExportTAB. The save dialog should see the remembered folder, the proposed name and the preset filter. Refused or cancelled exports should write no file and store no DXFFormat or GPXSymbol. The options dialogs should store exactly what was chosen. Google Earth should open the KML, with a message only when the shell cannot open it. Because each test gets a fresh app, none of them should depend on what another test left behind.